When the forecast reply arrives but cannot be read (bad XML, nesting too deep, a byte-order mark, more period names than the list has rows), the window quietly keeps its old contents and nobody learns why. A message should name the host and the reason. When the sun/moon service gives nothing usable at start, the window shows empty texts or bare labels; it should show locally computed sun and moon values, marked as computed. The sun/moon time row should keep the time of the last refresh that succeeded. A 204 reply or an unrequested gzip reply also needs a clear message.

Today the end-to-end rows for an unreadable forecast all share one check, CheckNotLoaded. It requires that no message was shown, that the title falls back to the sun/moon title alone, and that only today's moonrise was requested. That silence is what I want to change. The sun/moon side has two checks of its own. CheckNoAlmanacYet expects empty sun/moon texts with the sun as the icon when the host refuses connections. CheckEmptyAlmanac expects the labels alone and the new-moon icon when the replies hold nothing usable.

The forecast path should now report one message, "The forecast from 127.0.0.1 could not be read: " followed by the reason and a full stop. After that, the window should look exactly as before. A Row takes a callable, so I turn CheckNotLoaded into a factory that captures the reason and returns a std::function. That function checks the single message, clears it, and then runs the old window checks under a new name, CheckNotLoadedWindow. I declare that name ahead of the factory. The exact line and column in a parser message depend on where parsing stops, so a reason ending in "*" is matched as a prefix only. The byte-order-mark row is different: that failure happens at line 1, column 1, so I can pin the whole text there. The deep-nesting row expects the text to start with "the reply nests deeper than 4096 levels". For the row with ten extra period names, I only require that one message appears with the fixed start "The forecast from 127.0.0.1 could not be read: ". That row is about the scan stopping, not about its exact wording.

The sun/moon change runs deeper. I don't want to draw an empty window or a fake new moon. When nothing of the observatory's is held for the date, the window should show values computed here. CheckComputedAlmanac replaces both old sun/moon checks. It requires exactly five CRLF line breaks in the almanac text, which starts with "Sunrise: " and ends with " visible (computed)" followed by a CRLF. It requires that the sun/moon title ends with " (computed)", that the window title is the temperature plus that title, and that the first seven forecast rows match La Mesa. Row 8 must carry a computed tomorrow's moonrise. The sun/moon time row must read "(not yet)" while the forecast row reads "10:00 AM". The icon is a moon phase, so I only require an index from 1 to 8 rather than one exact phase.

The time rows also need to change meaning. When the sun/moon host is gone at the 18:00 tick, the first time row should keep 10:00 AM, the last success, instead of claiming 06:00 PM. So CheckKeptAfterTick and the "gone at the 18:00 tick" row now expect 10:00 AM and 06:00 PM.

There are a few edge cases. The row with a bad settings line has no place to compute for and fetches nothing usable. There the almanac text stays empty and the icon index is 0, and I note that in a comment. For the forecast host, a 204 reply should say the service "answered with no content (HTTP 204)". A gzip Content-Encoding that was never asked for should be treated as a failed download, and the message should name the encoding.

The application code has to produce all of this: the message texts, the computed almanac, the time row that keeps its last success, and the new HTTP handling. Other suites need matching updates, since messages now appear where none did. I should also check whether kNothingUsable and Shown are still used in this file once the two old checks are gone.